The LAN pairing throttle lets strangers lock out a peer that knows the code. Once enough failures from all addresses pile up, every pairing must wait, whoever sends it. A few addresses guessing about once a minute can keep that wait up indefinitely, so the owner's own devices cannot pair. Guessing must stay slow overall, with trying every four-digit code still taking days however many addresses take part. But a peer that has paired before should get through despite other people's failures, and a new peer should still have a good chance of getting through.

Today each failure from any address adds one sharedMaxWaitMs unit to FSharedDebtMs, which drains in real time. Once more units are remembered than sharedFreeFailures, SharedFailed pushes FSharedNotBefore out to at least now plus sharedBackoffMs, doubled for each failure past the first one beyond the free ones and capped at sharedMaxWaitMs. WaitFor then returns whichever is later, that shared deadline or the address's own notBefore. A successful pairing clears only its own record and does not shorten the shared wait.

The trouble is that the shared wait treats every address alike. It applies equally to the address that caused it and to one that has never failed, or that has just proved it knows the code. An attacker does not need to guess fast, only to keep the remembered failures above the free count. A handful of addresses each failing now and then is enough, and the per-address backoff does nothing to stop that. The cap on the wait only keeps it from growing; it never lets anyone through.

Tuning the numbers will not fix this, because whatever the threshold is, guessers can hold it. So I am replacing the doubling deadline with a budget measured in milliseconds of debt. Each failure adds sharedIntervalMs, and SharedDebt(now) drains it as time passes. Addresses that failed lately, meaning their record's ReleasedAt is still in the future, may use only the first sharedFreeFailures units. Addresses without such a record may also use the next sharedReserveFailures units. An address that paired goes into a trust table for pairedTrustMs, and while that entry is live its pairings skip the shared check entirely. The shared wait becomes simply the time until the debt drains under the caller's threshold, which is easier to reason about than the doubling.

For guessers the limit stays at one judged failure per interval overall, so the days-long bound holds. I cap the debt at (free + reserve + 1) units, because failures beyond the point where every address is shut out should not keep extending the lockout. Without the cap, a burst could block even fresh addresses for hours after it stops. A failure from a trusted address removes its trust, so the trust cannot be spent on guessing. The trust table has to be bounded like FRecords: MaxTrusted entries, oldest dropped first. Succeeded must record or renew the trust. A sharedIntervalMs of 0 switches the whole budget off, as a wait of 0 did before. One gap still needs a look: when the record table is full, a failing address gets no record, so it probably counts as "not failed lately" and can draw on the reserve.

The header comments, the Wait struct's note and the RecordCount note all need rewording. The policy fields change from sharedBackoffMs and sharedMaxWaitMs to sharedReserveFailures, sharedIntervalMs and pairedTrustMs. Any callers or tests that set the old fields need updating. The LAN sharing test whose companion refuses every pairing after one failure should now refuse only addresses that have not paired. The hostile-peer test about a code-knowing peer waiting while guesses fail should be replaced.

Unit tests with an injected clock should check four things. After the free failures, an address with failures of its own gets a shared wait, while a fresh address is still judged until the reserve is used up too. A paired address is judged regardless of the shared debt, and loses that as soon as it fails. The debt stops growing at the cap and drains back in the expected time. Beyond that, an end-to-end test should have churning idle connections from many addresses while a peer that knows the code pairs repeatedly over a slow link, and the peer should succeed.